Test runs of the engine can already cap frames, fix the seed and turn off pacing through environment variables. They give no way to see how fast the main loop actually ran. We want an opt-in way, set with RUNNER_TEST_REPORT_FPS, to print frames, elapsed time and fps when the loop ends, so that performance can be checked from scripts.

The test-hook loader reads its environment variables once, in TestHooks_Load, into file-level globals. Each getter calls EnsureLoaded and then returns the cached value. RUNNER_TEST_NO_PACING is a plain presence flag stored in g_NoPacing. The new switch should behave the same way: any value, even an empty one, turns it on. So I add a g_ReportFps global, set it in TestHooks_Load from getenv being non-null, and expose TestHooks_ReportFps with the same EnsureLoaded guard. That way a call before Load still sees the environment. I also add the declaration and a doc line to the header.

The main loop then records Timing_Time before the loop and prints the count and rate through MainConsole after it. It counts frames from firstFrame, so a count left over from earlier passes is not included. It also guards against a zero elapsed time, which would otherwise divide by zero. A test should set the variable together with RUNNER_TEST_MAX_FRAMES, check that the reported frame count matches, and check that without the variable nothing is printed.